The eighth-scale JPEG decoder has to behave like Qt's own reader when a progressive frame declares a component sampling factor that libjpeg refuses: 0, or 5 in either direction. These broken files should fail the same way Qt's reader fails. They must not be drawn from bogus geometry or cause a crash.

The test feeds a set of JPEGs through our eighth-scale path and through Qt's reader, then compares what each draws. The set already includes a truncated progressive file. It has nothing for a frame header whose sampling factors are out of range. libjpeg only accepts factors from 1 to 4. Our own code probably reads the SOF header itself to work out block counts and scaled sizes, and it may divide by a factor or size buffers from it before libjpeg gets a chance to refuse the frame. So I want the decoder to reject any factor outside 1 to 4 up front, and then show that with cases in the test.

Each case takes the cjpeg-encoded progressive file and overwrites one byte: the first component's sampling byte, eleven bytes after the FF C2 marker. That offset steps over the length, precision, height, width, component count and component id. I use three values: zero for both factors, horizontal 5, and vertical 5. That covers each direction and the zero case. All three are registered like the cut-off case, with false and 1, so the result has to match Qt's reader and we cannot quietly produce a picture it would not.